Ingesting centroid postings is slow on large batches. Every posting computes its whole walk from scratch, which costs depth + 2 hashes per item, even though items of the same list usually carry consecutive counters and share most of that walk. Ingestion should do far less hashing per item when a list's counters follow each other. The output must stay exactly the same. Every posting must still equal its own full walk, whatever the order of lists and counters in the input, whatever the depth, and however many threads are used.

Right now `cpu::IngestCentroids` computes the postings in one OpenMP loop with a static schedule, and every item derives its walk for `(list, counter, depth)` independently. For a tree of depth 32 that is dozens of hashes per item. Two items of one list whose counters differ by one share almost the entire path, so almost all of that work is repeated.

My plan is to fix an order for the walks first: item indices grouped by list id, with input order kept inside each list. Threads then take stretches of that order as they come free. Within a stretch, each walk is derived from the previous walk of the same list through the path-state advancing in engine/tree_walk.h. That is about four hashes per item when counters follow each other. I prefer grouping by list over sorting by counter, because sorting costs more and nothing requires it. Carrying the state forward only needs neighbours to be close, and the advance has to handle any gap anyway. When every item has the same list, the grouping is the identity, so I return an empty order and use the input order directly. I also cap the team size for small batches, and I update the header comment to describe all of this.

The risky part is the carrying itself. The first item of a stretch needs a full walk, because the stretch may start mid-list. Counters can repeat, step backwards or jump, and the advance must fall back correctly in each case. Counters near 0xFFFFFFF0 that are incremented further wrap around, so the advance must not assume monotonic growth. Depth also matters: at a shallow depth like 5, most of the path changes between neighbours.

The test should feed 700 items spread over 5 lists. The counters should start at very different values, including one close to the top of the range. Most should be consecutive, with steps back and repeats mixed in. For depths 32 and 5 and thread counts 1, 3 and 8, every key and value should match `ReferencePosting`. A second case should use a single list with 300 rising counters on 4 threads. The ordering function needs its own test: `{2,0,2,1,0}` over 3 lists gives `{1,4,3,0,2}`, and both a single-list input and an empty input give an empty order.